Hostile colour profiles can still cost too much before they are refused. A multi-process table can repeat a large sampled curve many times, and those curve points are not counted in the up-front bound. A lut16 table can declare a grid far larger than its profile's bytes could ever hold. Both should be refused before any building starts, with a note, as costly grids already are, while ordinary tables with modest curves still convert. Stopping should also be simple and reliable: once a stop is requested, no build starts, and the next request for that colour space still gets its conversion.

Today ColourTransformCache bounds a profile before building by adding up the pipeline elements and grid points its tables declare, plus the work of carrying one colour through them. Sampled curve points are not part of that sum. A D2B0 table that names one 900000-point curve-set element many times is only caught later, through the per-build memory budget, and the test currently needs 40 repeats of that element to count as costly. Similarly, a v2 lut16 A2B0 whose header declares a huge grid is trusted as written, even though the profile is far too short to hold that grid's data.

So I'll add the sampled curve points each table declares to the profile-wide sum. I'll also check a lut16 grid's size against what the profile can actually contain before anything reaches Little CMS. With curves counted, 12 repeats of the 900000-point element should be enough to be refused, which makes the test comment's curve figure 400 MB rather than 1.3 GB. The refusal must not catch ordinary profiles, though. The "still converts" case should become a table about as costly as is allowed: a 256-point curve element ahead of the two grid elements, in the order 0, 1, 2, 1, 2. It must still convert both as a picture's profile and as the display profile.

For the test I need a lut16 fixture that writes only the table's header: `inputs` channels, CMYK for 4 or RGB for 3, to three outputs, with `grid` points per input. lut16Profile(4, 40) declares 40^4 grid points while carrying none of their data. The profile assembly in multiProcessProfile (white point, tag table, two tags sharing one table) can be pulled into a helper. It will choose v4, D2B0/B2D0 and version 0x04300000 for floating tables, and v2, A2B0/B2A0 and 0x02100000 otherwise, so that both fixtures share it.

Stopping needs attention too. Today a stop can cut a build short through stopBeforeResampling, a hook offered each joined pipeline that swaps in an empty pipeline when the BuildBudget's stop is requested. That couples the budget to a stop_token. The only way to test it is to sleep 2 ms on another thread and hope the stop lands mid-build, which is inherently timing-dependent. Now that everything is bounded before building, a build is short, so I'd rather drop the hook altogether. That means the stop member comes out of BuildBudget and the stop parameter comes off make. lookUp still receives the token, and probably checks it only before it would start a build. The documented behaviour then becomes: once stop is requested, no build starts, and a conversion not made yet comes back as none, with no note, and is made when next asked for. The class comment also stops promising that a build gives up on a stop.

One edge case is the path for a conversion already made and kept. A stop should presumably not hide it, but I need to look at lookUp to confirm the check sits only on the build path. The CMYK entry point has to obey the same rule.

For tests, StoppedBuildIsNotKept keeps its check that an already-stopped token gives no conversion and no note for Adobe RGB, and that the next plain call does convert. It loses the racing thread. Instead it checks that cmykConversionFor with the stopped token on the swapped-ink profile returns no conversion. CostlyTablesAreRefusedBeforeTheyAreBuilt gains the lut16 case and the reduced curve repeat count. It keeps its timing check that a display profile still converts within 3 s after the refusals.